The puzzle grid can only be played with the mouse. A player who cannot or would rather not use a mouse has no way to move between cells or to fill, cross or mark them. The grid also never takes keyboard focus, so Tab passes over it. I want the grid to be reachable by Tab or a click and playable from the keyboard. The arrow keys move a visible cell cursor, Shift with an arrow paints along the way, and Space, X and M fill, cross and mark the cell under the cursor. The view should scroll so the cursor stays on screen, and Tab should still move on past the grid.

At present GridWidget handles only paint and mouse events. It forwards presses, moves and releases to pointer_, which is the GridPointer that owns the brush, line and rectangle rules. The widget sets no focus policy, so it never receives key events, and painter_.paint has no idea whether the grid has focus. The only notion of "where the player is" is the mouse hover cell that pointerOver reports to the status bar.

I don't want to rebuild the click rules inside the widget. The cell cursor and the keyboard actions belong in GridPointer, next to the mouse logic. There it can reuse the brush's colour, state and drag semantics, and it can keep the cursor inside the field, -1 when the field has no cells, reset to the top-left cell. The widget stays a thin translator. Arrow keys become moveCellCursor with a delta, and Shift asks it to paint like a drag. Space, X and M become clickAtCursor with DefYes, DefNo and Mark. I accept only a bare key or Shift alone for arrows, after masking out unrelated modifiers, so Ctrl+Z and the other command shortcuts are not swallowed. The click keys fire only with no modifiers and not on auto-repeat, because holding Space should not toggle a cell back and forth. Everything else, Tab included, goes to QWidget::keyPressEvent so focus traversal keeps working. Setting Qt::StrongFocus lets the grid take focus by Tab or a click.

The cursor should only be drawn while the grid has focus, so I pass hasFocus() into painter_.paint. The painter then needs that extra parameter. Focus in and focus out must repaint the cursor's cell, or a stale cursor would remain. redrawCursorCell invalidates just that cell, and only when a cursor exists, since the column is -1 on an empty field.

The view also has to follow the cursor. GridPointer::View gains a cellCursorMoved hook with an empty default, so other views need no change. The widget turns it into a pixel square through layout_.cellRect and emits cellCursorMovedTo. MainForm connects that signal to ensureVisible on its scroll area. MainForm also needs a Redo command on Ctrl+Y and Ctrl+Shift+Z, plus a Show mistakes command, so the whole game can be played from the keyboard.

The test should give the grid focus and play only through key clicks. It should check that Space fills, that undo, redo and clear work, and that clearing undoes in one step. X should cross, M should mark, and Shift+arrow should paint both the cell it leaves and the cell it reaches. The cursor should stop at the field's left edge. A filled background cell should be flagged as a mistake until the next change, and Tab should take focus off the grid.